When a kill is counted and the kill tally is already at the top of its integer range, it overflows and wraps. Counting a kill at that maximum should leave the tally there. The same should hold for the score, so a damaged or extreme saved game cannot turn these counters into nonsense.

In BaseEnemy::takeHit, when countKill is true, the code does a plain increment on Singleton<Game>::instance()->kills. If kills is at its maximum, that increment is signed overflow. That is undefined behaviour in C++, and in practice it wraps to a negative count. Saved games are being checked more strictly now, and the score, money and cargo quantities are all moving to saturating arithmetic. So the kill counter should stop at the top like the rest. I use the shared addSaturated helper from foundation/Saturate.h rather than writing an ad hoc comparison against the maximum here. That keeps one rule across all the counters. I fetch the Game pointer once, because the value now has to be both read and written.

Nothing else changes in this function: the drop, the explosion and the sample play as before. The test sets kills to the int32_t maximum and the score just below it, then kills an enemy. It checks that the particle dies and that kills and score both end at the int32_t maximum without wrapping.